The instruments are about to be served as a web page for the phones and tablets aboard, and that page needs the date and time window's three lines exactly as the desktop shows them. Today those texts are built only for the main window. Both should show the same words, the same locale separator and the same long date.

FixDateTime already works out the fix's time of day and, when known, its date from the NavState and the TimeDisplay settings. It reads the computer's own time only for "AUTO". It leaves the rendering to the caller, which so far is probably only the main window. A web server running under Station has no widgets, so I want one function that turns the NavState, the TimeDisplay and the computer's time into the window's three strings. Both the window and the web page can then call it rather than each keeping its own copy of the formatting. It returns "Local Time" or "UTC" from display.LocalTime. The clock comes from ClockText, with the separator picked by TimeSeparator from the locale's short time format. The date is the locale's long format, or empty while the date is unknown.

The locale is a parameter, not QLocale(), so tests can fix it. DateTimeTexts gets operator== so a test can compare a whole expected triple. Tests should pin down three things: UTC versus local labelling, a locale whose time separator is not a colon, and an unknown date giving an empty string. They should also check that an unknown time gives only the dashes. The main window probably still needs a look to switch it over to this function.